The lacunarity tests build their images in a long-winded way. Each picture is first made as a separate local plane, then filled or patterned, then moved into the loader. The constant image, the checkerboard and the one-pixel binary image each spread this over several lines, alongside a run of single-statement settings on the main form. I would like these tests shorter and quicker to read, closer in style to the other panel tests. Every scenario must stay the same: the same pixel contents, parameters and expected results, so the coverage does not change.

In `ConstantImageThenCheckerboardWithItsCorrelationAndSavedDiagram`, two planes are declared at the top, `flat` at 20×16 and `board` at 12×10. `flat` is filled with 40 and passed to `LoadOriginal`. `board` sits unused until the middle of the test. There a nested loop sets `board[i][j]` to 200 or 0 by the parity of `i + j`, and the plane is then loaded. `RefusalsNoMassAndBinaryPanelTwo` works the same way: it builds a 9×9 `binary` plane, fills it with 255, sets the centre pixel to 1 and calls `LoadBinary(..., 1)`. None of this is wrong. It just puts a lot of setup noise around the few lines that matter.

My plan is to hand the loaders a fresh blank plane of the right size and then write the pixels into `m.OriginalImage` or `m.BinaryImage` on the form. For the checkerboard, a single loop over `k` from 0 to 12 * 10, using `k / 12` as the line and `k % 12` as the column, writes the same pattern as the nested loop. `BytePlane(12, 10)` gives 12 columns and 10 lines, so that indexing stays in bounds. I will also join the short related statements with the comma operator: the fill and the work directory, the three dialog field settings, and the binary fill with its centre pixel.

Another test class is gaining a small helper that returns a filled plane. I could copy that approach, but it only covers uniform fills. The checkerboard and the single marked pixel would still need extra code. Writing directly into the form's image treats all three cases the same way.

The real risk is ordering. I am assuming that `LoadOriginal` and `LoadBinary` only store the plane, and that the lacunarity treatment reads `m.OriginalImage` or `m.BinaryImage` when `LacunTreatment1Click` runs. I still need to check that the loaders do not compute anything from the pixels at load time, such as a displayed bitmap or cached statistics. If they do, filling after the load would leave that derived state out of step with the picture. The expected values must not change, because they are what shows the setup is equivalent. For the constant image that means three windows of sizes 3, 5 and 7, each with a value of 1, and NaN correlation and R². For the checkerboard, the "KMax is greater than 5 " refusal must still appear. For the binary case, the sums `s1` and `s2` built from 80 pixels at 255 plus one at 1 must still hold. If all of those still pass, the rewrite keeps the same behaviour.